The tests that check taba against the exact MOID reference read their catalogue files and the published-MOID table from a data folder outside this repository. When that folder is absent, as in a plain checkout, the catalogue test and the published-MOID test quietly skip, so nothing is really verified. I want these tests to use data kept in the repository and to fail loudly if a file cannot be read. Orbit handling and the scan-cap figure should also stop being copied by hand between test files, so they cannot drift from what taba actually does.

Right now the comparison tests build every data path from `kData`, which is `ORBSIEVE_SOURCE_DIR` plus "/../shared/data/", so they point outside the source tree. `CatalogueOrbits` reads three MPC files from there, and if any of them comes back empty the whole test is skipped. `EarthMoidsBelowTheWindow` does the same when published_moid.csv will not open. On a machine without that sibling folder these tests pass without checking anything. I plan to read the files from inside the repository through a small `source_path` helper: examples/nea2019.dat for the near-Earth objects, tests/data/real/Distant.txt and tests/data/real/numbered2025.dat for the other sets, and tests/data/published_moid_rows/published_moid.csv for the published values. A file that should be there and is missing is now a failure, not a skip. The catalogue loader uses `EXPECT_FALSE` on an empty read, and the CSV test uses `ASSERT_TRUE` on the stream, reporting the path it tried.

There is also duplication. This file and the taba unit test each define their own `Orbit` struct and their own `planet()` helper around `choose_planet`. This file also has its own fixed-column MPC parser. I'll move all of that into a shared testing header that provides `moid_testing::Orbit`, `planet` and `read_catalogue_orbits`, and have both test files use it. The unit test's `HostileInputsAlwaysEnd` can then call `planet(n)` as well.

The old `Orbit` carried a label, but the unit test has no use for one. Rather than putting a label into the shared type, I'll wrap it here in a `LabelledOrbit` that pairs the orbit with its failure label. That means the orbit generators (random, node-crossing, hard cases) have to build nested initialisers, and `compare` has to take the wrapper and work on its `.orbit` member. The labels for catalogue orbits change too. They used to be the first seven characters of the MPC line. They become the file's relative path plus the orbit's 1-based position among the parsed orbits, which is easier to trace back to a file.

One difference in sampling needs care. The old parser counted `every` over raw lines, skipping short or unparsable ones after the stride check. The new loader steps `every` over the orbits already parsed, starting at index 0 and stopping at `limit`. So the sets are not exactly the same orbits as before, but the stride and limit numbers stay as they were: 20/500, 4/300 and 50/200. How the shared reader handles lines it cannot parse, and whether it uses the same columns, still needs a look.

The cap check in `compare` computes `p.steps / 18 + 3` by hand, which repeats taba's own rule. taba's code now gets its cap from `MoidSearchConstants::scan_cap(steps)`, so I'll use that here too. That way `worst_cap_share` is measured against the cap that taba actually applies, and a later change to the rule cannot leave this test measuring the wrong figure. The `where` message now takes the label from the wrapper. Everything else in it stays as it was.

After this, `CatalogueOrbits` should actually run on every checkout across its three planet ranges and the alternating 0.05 and 0.2 windows. The published-MOID test should fail, not skip, if its CSV goes missing. Both the exact-reference tests and the taba unit tests still need to build against the shared header, and the unit tests need to pass unchanged.